Folder pages are fully re-rendered on every request, and a large folder costs milliseconds each time. The wanted outcome is for a page to be reused until something it shows changes. That includes the folder's metadata file, the skin and the user. Viewers must never see stale content.

Today BuildFolderPage builds a PageRender from the user's template on every request. Inside SetPageValues it calls folder.RefreshMetadata() and reads the user name from the request, then renders every child. I want to keep finished pages per template, keyed on everything that shapes the output. That means the folder, the tree and program owners, the user name, and the metadata. So the metadata has to be read before the cache lookup, and FolderMetadata needs equality. I am also splitting the rendering into a function that takes the metadata and user name directly, so the key and the render use the same inputs.

The test pins down the staleness edges. It writes a Tunebridge.ini with a comment into the Rock folder and expects the next fetch to show "Quiet". It then compiles the "(Standard)" skin and expects a fresh doctype page, proving a new program invalidates the cache. Finally it restores the "Probe" skin so the later checks in the test still hold.